The chart-of-accounts register (TCadCtCtb), like the other registers built on TCadastroPadrao, sets its table name, key order, search column, messages, listing layout and grid columns through a long run of member assignments in the middle of its constructor. The register's fixed identity ends up mixed in with widget setup, and nothing shows it as one coherent description. The settings should read as a single declarative block, kept apart from the constructor's UI wiring. Every value and the existing behaviour must stay exactly as they are: same table, messages, listing columns and grid.

Today the TCadCtCtb constructor builds its widgets and its natureza combos and sets the missing-mask message. It then assigns about seventeen settings one at a time, from NomeTabela "CONTACT" through TitulosGrade, and calls Prepara(). Those fields are public members declared directly on TCadastroPadrao. None of the values depend on anything computed in the constructor. They are constants that describe the register, yet they sit in the middle of imperative setup, and the same pattern repeats in TCadPContas, TCadForma and probably every other register.

The base class is being reworked so that those settings live in a separate aggregate, TConfigCadastro, from a new core/ui/ConfigCadastro.h header. TCadastroPadrao inherits from it publicly, so names like NomeTabela still resolve on the form, and a Configura call copies a whole configuration in one go. With that in place, the natural move here is a file-local const TConfigCadastro built with designated initializers, followed by Configura(kConfigTCadCtCtb) at the same spot where the assignments used to be, right before Prepara(). I keep it in an anonymous namespace so the constant doesn't leak out of the translation unit. I could keep assigning field by field, since the header comment still allows "one by one". But then the register's description stays buried in the constructor, and it would not match the other registers being converted the same way.

Designated initializers have to follow declaration order. So the order I write here (NomeTabela, OrdemChave, OrdemPesquisa, CampoBusca, NomeIntegracao, ChaveInteira, PropoeCodigoNaInclusao, the Msg* fields, TituloLista, ColunasLista, LarguraLista, NomeGrade, ColunasGrade, TitulosGrade) must agree with how TConfigCadastro declares its members, or the compiler will reject it. That needs checking against the header. Any field I leave out, such as BuscaPorPrefixo, LarguraChave, MsgChaveInvalida, MsgConfirmaExclusao or LargurasGrade, takes the struct's default member initializer. Before the rework those members also had defaults in TCadastroPadrao (false, 0, empty), so skipping them should change nothing, as long as the defaults carried over into the struct unchanged. I'll confirm that as well.

Timing matters too. Configura has to run before Prepara(), because Prepara reads these settings to open the table and build the grid and listing. Putting the call in the old position keeps that order, and the code after it stays untouched: the LoginContext().ContasPorFilial check and FiltraTabela. I also have to make sure Configura copies only the configuration part. It must not reset form state that the constructor may already have touched, which is why it should act on the TConfigCadastro base alone. The strings, including the "cadatrada" typo in MsgChaveJaCadastrada, carry over verbatim, since behaviour must not change.

The other registers get the same treatment alongside this one. TCadPContas and TCadForma each get their own kConfig constant. TCadPContas's contas-contábeis query also moves into a consultas class, but that is separate from this file.

A test should open the register and assert that the effective settings match the old ones. That means the table name, key and search orders, ChaveInteira and PropoeCodigoNaInclusao set to true, the message texts, the listing column spec with width 104, and the grid named GridContabil with its five columns and titles. It should also check that the omitted fields still hold their defaults.